Given sides are sometimes written back in a form a pupil would not write. Small values come out in exponent form, for example 0.000001 as "1e-06". Very long numbers lose the digits that were typed. Each given value should be written back as a pupil writes it and still read back as the same number.

Today givenText(value) tries twoDecimalText first and keeps it if it reads back exactly. Otherwise it falls back to plainText, which is the shortest to_chars output, and that switches to exponent notation whenever exponent form is shorter. For a 17-digit side, the two-decimal text reads back as the same double, so a typed 12345678901234567 would probably come back as 12345678901234568,00. The digits of the double are not the digits the pupil typed.

I will split on significant digits. Up to 15, the plain decimal notation is faithful, so I keep the two-decimal text when it is exact, and otherwise write fixed notation with the locale's separators. I pull the separator mapping out of plainText so both paths share it. Beyond 15 digits, the only honest text is what was typed, so givenText takes the typed text as an optional argument. It drops a leading sign, skipping any blanks before it; the sign may be ASCII, U+2212 or the locale's own minus or plus. The sign goes because callers pass the absolute value. With no typed text it falls back to plainText. Zero and non-finite values skip the digit count. The checker has to pass the cell text at both places where it builds the expected text. Tests in bg_BG should pin the exact-two-decimal case, a small value typed with an exponent, 15 against 16 digits, 1e300, and a signed typed text with a unit. Each written text must also read back to the same value.